The free helpers that read and convert vendor remittance files (initial values, per-type preparation, line readers for Cofap, Celpav, Wabco and BR, equalisation, checks, and building the header, client, operation and consignment records) all carry shouting REM_ names. These look exactly like the member functions of TvenREMESSA, such as REM_OCORRENCIA. A reader cannot tell a stand-alone helper from a window method, and names like REM_LEBR say little. The helpers should have descriptive names in the project's ordinary style. Every caller, including the fuzz harness, must keep working with no change in behaviour.

Today the fuzz harness in FUZZ_LEIAUTE builds a bare TvenCAMPOSREMESSA and a client, then calls the REM_ helpers in the same order as TvenREMESSA::prepara and processaLinha. It sets the initial values and runs the type-specific preparation. For Cofap it uses the start date from the first line, falling back to today when that date is zero. It builds the header record and then walks at most 5000 lines. Celpav skips the first kCELPAV_LINHAS_CABECALHO lines. Each line goes through the matching reader, and for Cofap and Celpav also through equalisation and the checks. Every produced record is handed to CONFERE_REGISTRO_BANCO. The helpers are free functions taking the fields by reference, but their names are indistinguishable in style from real members like TvenREMESSA::REM_OCORRENCIA. That naming is the whole problem.

I'm giving each helper a plain descriptive name that says what it does: read a Cofap line, build the operation record, prepare Wabco, and so on. I considered turning them into members of TvenREMESSA, since that class passes *this into most of them. However, the harness constructs only the field structure and a client, without any window, dialogue or table. Keeping them as free functions over TvenCAMPOSREMESSA is what lets it reach them at all. Wrapping them in a namespace while keeping the REM_ names would not remove the confusion with the member functions, so a rename is the straightforward fix.

The rename has to be applied everywhere the names appear. That covers the declarations and the comments around them, since one comment refers to the BR header check by name. It also covers the definitions, including the column extractor that the date helper uses, and the window's title helper. The window's prepara and processaLinha must be updated too, as well as the harness. REM_OCORRENCIA really is a member of the window class, so it keeps its name. The macros and constants used here, such as CONFERE_REGISTRO_BANCO, kTIPO_COFAP and kCELPAV_LINHAS_CABECALHO, stay as they are. I still need to search the whole project for other callers or tests that use the old names, because any I miss will fail to compile.

Nothing about control flow moves. The Cofap fallback to today on a zero date, the Celpav header skip, the 5000-line cap and the BR dispatch on brOPERACAO and brCLIENTE all stay the same. The empty-input case, where no first line exists and the start date is taken as zero, also stays the same. Argument lists are untouched, so the only risk is a missed or misspelled reference.

For verification, the build itself pins most of it down, because any leftover old name is an error. Beyond that, the fuzz harness and any existing remittance tests should run the same inputs through the same steps and produce the same records. A fixed Cofap, Celpav, Wabco and BR sample giving identical output before and after would confirm the rename changed nothing but spelling.